The engine's types live in the same namespace as the public API. GridSize and QueryStatus exist in both, so any file that uses both has to include the engine headers first, through a special alias header, and the tests must spell the public names a roundabout way. This is fragile: reorder the includes and the build breaks. I want the engine's names kept apart from the public ones, so that headers can go in any order and each side is named plainly. I also want NGA's grid file names written in one place, not copied across the code.

Today the engine headers open namespace egm2008 directly. Their GridSize, QueryStatus, Notifier and the rest therefore sit beside the public header's names in egm2008::v1, and GridSize and QueryStatus collide. The public Geoid implementation copes by including lib/engine_names.hpp before anything else. It then pulls in aliases, EngineGridSize and EngineStatus, from an engine namespace and refers to the engine's other types unqualified. The geoid tests have the same trouble: a comment tells readers the test support must come first and the public names go through `api`. So the header order carries the meaning, and that is the part I want gone.

The fix is to move the engine into egm2008::engine. Engine sources and headers change their opening and closing namespace, and the converter tool, the test notifier and everything else outside the engine spell engine:: explicitly. Once that is done, the public names in egm2008::v1 and the engine names never meet. In the Geoid implementation I can drop the alias header and include egm2008/geoid.hpp first, followed by the specific engine headers it needs: geoid_grid, grid_choice, mapped_grid, messages, notifier and query_routines. I also considered extending the alias header so it covers every clashing name. That would keep the ordering rule alive and add more names that exist only to dodge a clash, so a real namespace is cleaner. The old alias header probably has no users left after this, but that still needs a check before it is deleted.

In this file, ToEngine and ToPublic now name engine::InterpolationMethod, engine::GridSize and engine::QueryStatus. FirstMessage derives from engine::Notifier. Impl holds engine::GeoidGrid and engine::MappedGrid, and OpenGrid calls engine::ChooseGrid and engine::OneLine. Their behaviour does not change. An unknown public enumerator still throws std::invalid_argument, an engine Grid10x10 or StatusError still falls through to the default, and a batch with mismatched sizes still throws. Without the alias header, std::numeric_limits (used by kNoValue) and std::invalid_argument may no longer arrive indirectly, so I include <limits> and <stdexcept> myself.

The second part of the job is the file names. Right now "Und_min…_egm2008_isw=82_WGS84_TideFree" is written out in the recognised-names table, in the audit task's list of 2.5'×2.5' names, in kInternalGridName, and again piece by piece inside GridFileName. I'll put one table of names in the header next to GridSize, indexed by the enum's value and then by little-endian or big-endian. GridFileName will read from that table and return an empty string for an index out of range. kInternalGridName will point at the 10'×10' little-endian entry. RecogniseGridName will search for GridFileName(size, bigEndian) over a list of RecognisedGrid values, and AuditGrid will build its paths the same way.

Order is the edge case to watch. Each big-endian name is a prefix of its little-endian twin, so the little-endian entries must still be tried first, or a "_SE" file would be read as big-endian. The recognised list also keeps leaving out a big-endian 10'×10' entry. RecogniseGridName's rule that a match at position 0 does not count stays as it is.

For tests, I want the geoid test file to compile with the public header first. I also want a check that GridFileName returns exactly the old strings for all six combinations, that RecogniseGridName still maps a "_SE" path to little-endian and the bare name to big-endian, and that the audit still finds a 2.5'×2.5' grid in the working directory before the database folder.